Some lines in the inner-playlist check are longer than the line width the rest of the project now keeps to, and the formatter flags them. They should be rewrapped to fit so the file passes the format check and reads like its neighbours. Behaviour must stay exactly the same.

In checkInnerPlaylists, each referenced name is skipped in three cases: it was already seen, its symlink_status is not a regular file (so a symlink is not followed), or it does not read as a playlist. Otherwise the file is read, and a failure from transcode::checkPackagePlaylist is returned with the name prefixed. Two lines here run past the width: the skip condition and that early return. The same rewrapping is probably needed in several other files at once, so the formatter is likely the thing driving it.

I break the condition at its `||` operators, keeping the same order so short-circuiting still skips the filesystem calls for duplicate names. I move the return onto its own line under the `if`. I leave the logic and the message text untouched. No new test is needed, because this is layout only. The existing inner-playlist tests should pass unchanged, and the format check should come out clean.